Some trailing comments on the members of SceneObject are padded out to a different column than the comments in the rest of their declaration group. This is inconsistent with how the project's formatter aligns comments. Bring these comments back in line so the header reads cleanly and formatting checks stop flagging it. Behaviour must not change.

In SceneObject, the comments after period and reversed have one extra space before the //. The comments after elapsed and heading are pushed out two spaces further, level with the dirZ and collected comments in the neighbouring block, even though a single plain member without a comment lies between them. A formatter that aligns trailing comments per consecutive group would probably place each pair just past its own longest declaration. The hand-padded spacing is out of step with that, so a format check, or the next automatic reformat, would keep producing noise here.

The fix is whitespace only. I reduce each pair to a single alignment column after its longest declaration and leave the dirZ and collected block as it is. I am not realigning the whole struct to one column, because the formatter would undo that. No code or comment text changes, so no test is affected. The check that matters is that running the formatter over the file afterwards leaves it unchanged.